When a product quadrature is requested on the command line, `--check` ignores it. The check report lists the deck's S_N order and its direction count rather than the product set the run would actually use. The dry check should describe the same ordinate set as the real run, so that users can trust what it reports before they launch.

Right now `main` answers `--check` by calling `check_deck(job.cap, job.opt.relative, job.opt.dir)`. That function builds its own empty `State`, so nothing from the command line reaches it. The `--quadrature` choice sits in `opt.polar` and `opt.azimuths`, but `configure` never copies those values into `job.s` either. As a result the report can only print the deck's S order. The report code and `build_ordinates` are changing to handle a polar-by-azimuth product set with `8 * polar * azimuths` directions. So the check needs a `State` that already carries those two numbers.

I'll have `configure` copy `polar` and `azimuths` into `job.s`, which puts them in place for the run path as well. `check_deck` will take a `State&` to read into. A small local helper will seed a fresh `State` with just those two fields and pass it on. I considered passing `job.s` itself, but I prefer not to: it is non-const, and the check should read the deck "as one process reads it", without the partition data from `configure`. A test should run `--check` with and without a product quadrature and confirm the quadrature line and direction count. With polar at 0, the old S_N wording must stay unchanged.